The player's guide says nothing about the records and recorded-flights screens or the flight viewer. It should cover the viewer's speeds, its seek step, its key legend, and how many recordings are kept. These figures must come from the game itself, so the guide cannot drift from the code.

The guide is built from a TGuideFacts struct that the fact gatherer fills in. Today it holds aircraft, weapons, cannons, difficulties, settings, ticks per second and the mission count. Nothing in it describes recordings. I add a TRecordingFacts member that holds:
- the viewer's speed list, slowest first;
- the normal and loudest speeds;
- the seek step in seconds;
- how many recordings are kept;
- the title's wait before its flight, in seconds;
- the legend lines.

The gatherer fills these from TReplayViewer, the replay store and TViewerHud, not from numbers typed into the guide text. That way a change to the viewer shows up in the guide by itself. The seek step is stored as ticks, so converting it needs TicksPerSecond, which means filling Recordings after that value is known. The defaults here (1, 2, 0) only matter if gathering is skipped.

The guide writer then needs a Recordings section that prints speeds compactly, like "0.25×". A test should pin down that the viewer's bar and the records rows fit their places at their widest. It should also confirm that the records and recordings screens pass the caption-fit tour.